`readAttributes` resolves the character format's font against the default font twice: once for bold and other attributes, and again inside `readPointSize` for the size. The results should not change, but the point size should come from the same resolved font as the other attributes, so the two cannot drift apart. Pixel-sized fonts must still convert to points at 72/96, and `readPointSize` must keep working for its existing callers.

Right now `readAttributes` builds `font` by resolving `format.font()` against `defaultFont`. It then fills `sizePt` by calling `readPointSize(format, defaultFont)`, which resolves the font a second time. It then checks for a pixel-only font (`pointSizeF() <= 0` with `pixelSize() > 0`) and converts it with 72/96. The duplication is small, but the size logic lives apart from the font the rest of the attributes come from. I could change `readPointSize` to take a `QFont`, but that changes a function other code probably calls, and I'd have to check every caller. So I'll move the pixel-to-point conversion into a file-local helper that takes an already resolved `QFont`. `readAttributes` will pass it its own `font`, and `readPointSize` will resolve once and delegate, keeping its signature.

The behaviour should be identical. A pixel-sized font still maps to pixelSize × 72 / 96. Otherwise `pointSizeF()` is returned as is, including whatever a font with neither size set reports. `roundHalfEven` still does the rounding. Tests should pin down three things. First, a 16px font gives 12pt in both `readAttributes` and `readPointSize`. Second, a fractional point size rounds half-even, so 10.5 gives 10. Third, a format with no size falls back to the default font's size.